After a plain save, the new file is still held open by a handle at the moment it takes its name, until the caller closes it. A save of the same file running beside it can meet that hold and fail. Plain saves should leave no handle on the file once it has its name. Callers that need the handle afterwards must still get it.

Today `FileReplacement::Replace` always keeps `handle_` open through the rename. Every caller then gets it from `Release`: `WriteFileBytes` and the print path close it at once, and `DocumentFile::SaveHeld` keeps it. So even for saves that want nothing held, there is a window after the rename where the new file is open under its final name. Another save that checks for holds on the target can hit that window and refuse with a sharing error. Closing sooner in the callers cannot close the window, because the rename has already happened. The close has to come before the rename.

I'll add a `hold` parameter that defaults to false. When it is false, `Replace` closes `handle_` and clears `fd_` after the `fchmod` calls, which still need the descriptor, and before `rename`. `SaveHeld` passes true. The `CloseHandle(Release())` calls in `WriteFileBytes` and `Print` go. The header comments should say that `Release` only gives a handle after a replace with hold. I still need to check that the failure path after `rename` does not touch the cleared `fd_`/`handle_`. Tests should pin down three things: a save running beside a plain save meets no hold, a held save's `Release` gives a usable handle, and the mode is still applied when hold is false.